The options sheet and the main dialog each work out the height of the device's full-screen windows themselves: the screen height minus the title band and the menu bar. This should be one shared definition. Then every full-screen window has the same size and cannot drift apart when the frame layout changes.

Right now the options sheet defines its own kSheetHeight, which is kScreenHeight minus ::pocket::app::kTitleBandHeight minus kMenuBarHeight. It uses that height in setFixedSize, scaled by screen.px. The main dialog and the dialog that draws the banner each keep an identical kDialogHeight in an anonymous namespace. All three copies stand for the same thing: the area between the title band and the menu bar. So I'm moving a single kDialogHeight into the pocket screen header, next to kScreenWidth, kScreenHeight and kMenuBarHeight. That header now has to include the frame layout header to reach kTitleBandHeight.

In this file, the local constant goes, and setFixedSize uses screen.px(kDialogHeight). The value is unchanged, so the sheet keeps its current size at every scale. A test should check that the sheet's fixed size equals screen.px(kScreenWidth) by screen.px(kDialogHeight) at the default scale. It should also check that this size matches the main dialog's. The scaling code probably builds on the shared constant when it resizes device windows as they are shown.